When an edit field has focus, command keys such as Ctrl+A, Ctrl+C and Ctrl+V are taken by the field's own editing. The window's Edit menu commands never run, and their enabled state is bypassed. Command keys should reach the menus' shortcuts first. A command key with no shortcut should still reach the field as a normal key press.

EditField derives from ControlWidget<QTextEdit>, and QTextEdit answers ShortcutOverride for its standard editing keys. So when the field has focus, Qt delivers Ctrl+A as a key press to the text edit and the window's QAction never fires. The field then selects all by itself, and menu enabling is ignored. I will override event() and catch ShortcutOverride whenever the modifiers include keyMap().command. I ignore the event and return true, so Qt's shortcut map gets a chance. If no shortcut matches, Qt still sends the key as an ordinary key press, and keyPressEvent and the KeyDown hook still see it. Testing the platform command modifier is broader than listing each standard key, and it covers the whole Edit menu.

The class declaration needs the override. The test should put a Ctrl+A action on the window and check that it fires once while the field's selLength stays 0. It should also check that Ctrl+K, which has no shortcut, still reaches KeyDown exactly once.